When a synced run stops before a program line, its message box quotes that line. A long line of one word can make the box far wider than the screen, with its title and text off the edge. Every such box should fit on the screen and still say which line it means.

Today StopsBeforeAlteredLine stores the whole line in m_haltText. It cuts the line to kLongLineShown (60) characters only when the reason is IDS_RUN_LONG_LINE. For the other reasons, such as a synced run stopping before a piece of a split line, the box quotes the line whole, up to hundreds of bytes with no blank to wrap at. The system then draws the box wider than the screen. One rule for every reason is better than a cut tied to a single reason.

I'll route all quoting through a shared helper, BoxLineHead, which gives at most kBoxQuoteChars characters plus "..." once the line passes that limit. That makes kLongLineShown unused, so it goes, and the comment on m_haltText changes to say it holds the line's head. Paths in boxes need the opposite treatment: every character kept, with rows broken after a folder separator where one is in reach. Tests should pin down a line of exactly the limit and one byte past it, an empty line, and a 598-byte single word. The frame test should expect the "..." ending and measure that the box fits the screen.